The help screen doesn't mention the newer ways to move: running with w or Shift+direction, travelling with t (including t> and t< to stairs), exploring with o, or using the mouse. It also can't be scrolled with the mouse wheel. Players should find these controls listed in help and be able to scroll that list with the wheel, just as with the 8 and 2 keys.

Right now HelpScreen redraws the page from the offset and reads a key. Esc or Enter leaves, 8 scrolls up (clamped at zero) and 2 scrolls down. The help text is a fixed array of cp1251 strings that ends in an empty line. None of the run, travel, explore or mouse commands appear in it. I'll add six lines just before the trailing blank: w/Shift run, t travel with cursor and Enter, t> / t<, o explore, and two lines on the mouse covering click, right button, the wheel, and the fact that any key stops the hero. The mouse header needs to be included, and I'm also including <iterator> for the line handling.

For scrolling, I don't want a separate wheel branch in this loop. I'll call SetWheelKeys('8', '2') before each ReadCommandKey, so the wheel turns into the same keys and gets the same clamping. I'm setting it inside the loop, probably because something else may reset the mapping between reads. The tests need to check that the line count goes from 50 to 56 with the last entry still empty. They should also check that two WheelDown events scroll exactly like "2", and that repeated 2s stop at the new end, with " колесо" on row 48, just above the trailing blank line.